When a speech is too long for the rows left and runs onto a page of its own, a quick save taken at that second page loads back correctly: same wait, window and backlog. Auto mode gets the timing wrong, though. After the load, the page should be read only for the characters it actually shows before auto mode moves on. The part shown on the page before is kept with the page, but it should not be read again. Auto-mode timing after a load should match what the player sees.

The existing long-speech tests cover a quick save at the full page of an overlong speech. They check that it loads into the same wait, with the same window and backlog, and that a `cvon` voice stays attached to its line in the backlog. To restore all of that, the loaded page keeps the whole speech, including the part the earlier page already showed. My guess is that the auto-mode reading time is computed from the text the page holds. Right after a load, that text is the whole speech, not the few characters shown since the page break. Auto mode then waits as if the player had to read all 145 characters again.

The fix belongs in how the auto-mode wait is measured after a load. It should count the characters shown since the break, not the length of what the page keeps. Trimming the kept text on load would also shorten the wait, but it would risk breaking the window and backlog restoration the other tests in this file protect. So the kept speech stays as it is, and only the count used for timing changes. I still need to check where the page-break offset is held across a save, and whether the auto-mode code can read it.

There are edge cases. The opening 「 counts as a character, and the name takes its own row, so only four rows of 34 are left for the text. A speech that breaks exactly at a row end must not give a rest of zero or a negative count. A page with a `cvon` voice may also hold auto mode for the voice. The new case has no voice, so I will not cover that here.

The test uses a speech of 「, 133 kana and おわりながいつづき。」, which is 145 characters. That leaves 145 − 4 × 34 = 9 characters on the rest page. With the factory settings of 50 ms a character plus 1000 ms, the expected wait is 9 × 50 + 1000 ms. The load puts the page back at some pump while the question's key is still being released. So I wrap `fake.onPump` and record the virtual clock time at the first pump where the page shows ながいつづき once loading has started. I then turn AUTO on with the window button, let the click settle, and record the time at which the wait on that page ends.

The measured span should fall between one render tick (40 ms) under the expected time and two ticks over it. That is tight enough to catch a wait based on all 145 characters, and loose enough for the clock's granularity. I also assert that the load moment was caught at all. Because of the `std::uint32_t` constants, the test needs `<cstdint>`, and the file's header comment should gain a sentence about auto mode.